The Bookland, EAN and UPC test files each define their own identical helper that turns an encode outcome into one comparable string: the font string, "error: " plus the message, or a "sample or sums differ" note. Three copies of the same logic can drift apart silently, and any future symbology test would add a fourth. I want a single shared description routine that these tests include and use. The expected strings in the tables should stay exactly as they are.

Each of these test files opens an anonymous namespace and writes a local Describe that takes an EncodeOutcome. If the outcome holds an EncodeError, it returns "error: " followed by Show of the message. Otherwise it takes the BarResult. If SampleText differs from FontString, or SumsText is not empty, it returns "sample or sums differ: " with the sample text. If not, it returns Show of FontString. The bodies are character-for-character the same. Only the EAN copy carries a comment. The tables all rely on exactly this format, so the duplication has no reason to exist.

I'm lifting the helper into a shared test header under tests/engine, named SymbolText.h, as test::DescribeSymbol. The new name is more specific than Describe and leaves room for other describers. Each file then includes that header in place of tests/TestText.h and adds a using declaration next to the existing using test::U. The new header probably has to include TestText.h itself, or otherwise provide U and Show, since the files still call test::Show and U. I still need to check that.

The shared body must keep the exact prefixes and the same test order, error first and then the sample and sums check, so that every expected string in the Bookland, EAN and UPC tables still matches. That includes the long-input Bookland cases. No test expectations should change. The existing table-driven tests already pin the format down, and green runs across all three files are the check. Any other test file carrying its own copy should probably move over too.